When a disc lookup returns several matches and the user picks one in Select a Disc, only the disc ID comes back. Matches that share an ID but differ in category then cannot be told apart, so the wrong record may be fetched. The missing-tag dialog also edits the disc's stored record rather than the one the lookup holds. The user's exact choice should be used, and the right record filled in.

Today `CCDTab::SelectDisc` runs `CSelectDiscDlg` and writes `dialog.ChosenDiscId()` into a `std::uint32_t`. That is all the lookup learns about the choice. A query result probably carries more than the ID, such as the category, and the tests show records being fetched by ID and category. So an ID alone cannot pick out one of two matches that share it. Separately, `fillMissingTags` takes no argument and opens `CEditMissingTagDlg` on `disc_.Record().record`. That ties it to whatever the disc holds, not to the record the lookup is finishing.

I'll hand back a copy of the chosen `TITLEFETCH_TQResult`. I prefer a copy to a pointer into `matches` because that list is probably freed once the lookup is done. The dialog then needs to expose the whole match, which I'll call `ChosenMatch`. For the tags, `fillMissingTags` takes a `TITLEFETCH_TRResult&` and the dialog edits exactly that record. The declaration in the header and the callback types in `CCdTitleLookup` have to change to match. The lookup's own use of these callbacks still needs a look, since it has to fetch with the full match and pass its record along. On cancel the returned code must still rule, because `chosen` may be left default. A test should choose the second of two matches with the same ID but different categories, and check that the record fetched is that one.